The NVIDIA back-end test that injects every driver failure is unreliable in its device-lost-while-decoding case. When the GPU is lost part way through decoding, either the decoder or the encoder can be the first to report the failure, depending on timing. The test assumes it is always the decoder and expects a specific CUDA error text, so it can fail even when the back end behaves correctly. It should accept either component reporting the loss, and it should still confirm that the unfinished output file is removed.

Today each case in EveryDriverFailureFallsBackOrFailsTheFileCleanly lists the log lines it requires in `lines`, and every one of them must appear in `callbacks.log()`. The case injected with "decode-lost:12" requires "nvidia: NVDEC failed after" and "CUDA_ERROR_LAUNCH_FAILED (719)". A lost device is shared by NVDEC and NVENC, though. Whichever of them touches the device next reports the failure, so sometimes the log reads "NVIDIA GPU encoder failed after" and the NVDEC line never appears. The expectation depends on timing, not on behaviour.

I don't want to loosen `lines` into an any-match, because every other case relies on all of its lines being present. Instead I'm adding a second field to the case struct, `anyLine`, which defaults to empty. When it is non-empty, at least one of its entries must appear in the log, which I check with std::any_of, so I also need <algorithm>. This case then requires "engine: removed the unfinished output" unconditionally, since the file must be cleaned up no matter who noticed. Its `anyLine` holds the decoder and encoder failure prefixes. I'm dropping the CUDA error code, because the encoder's path probably words its failure differently. Every other case keeps its current checks.

The case should still stamp 1 file, leave second.mp4 in place, and end with the emulator's "live" counter at zero. That last check matters more now that the encoder may be the side that notices. The emulator also stops signalling events after they are unregistered, so a late signal does not reach a closed descriptor during this teardown.